The radial oscillator functions rnl, ddrrnl, d2dr2rnl and pr2rnl are checked today only against tolerances and a few guards. Their exact last bits are never pinned down. Those bits depend on how each term's contributions are grouped and ordered, so any regrouping can silently change the program's results. The last bits should be treated as part of the output. We want a test that checks all four functions, bit for bit, at a fixed set of points (280 of them), and that reports every mismatch clearly.

The test file covers the radial functions with tolerance checks and guard cases, such as zero beyond twenty oscillator lengths or for negative n. None of these would notice a one-ulp change. The second-derivative code is being reworked in the same effort. Each contribution's x-part is now formed first, left to right, and enters its term as one factor. The contributions are summed in a fixed order, and the old sign parameter goes away. The results are meant to stay exactly reproducible from here on, so they need a guard at the bit level.

I'll keep the reference values in a separate include file, one aggregate per point holding b, r, n, l and four 64-bit patterns. That keeps the test readable. Hand-written hexfloat literals would work too, but raw bit patterns compared through memcpy also distinguish signed zeros and NaN payloads, which a double comparison would not. Every function at every point gets checked instead of stopping at the first failure. Each failure prints the arguments, the value in hexfloat and both bit patterns, so a drift can be traced to one contribution. A per-function tally then gives a summary.

The test should also assert that the table holds 280 entries, so a truncated or regenerated include can't quietly shrink the coverage. The include file has to be produced from the reworked code, and its path has to resolve from the test's include directories; that still needs checking in the build setup. The new headers cstdint, cstring and iterator (for std::size) get included explicitly.